Long reads of XML documents can be cancelled today only through a bare callback that answers "keep going?". The XML tree's load, parse and line-count entry points use their own alias for that callback, and the file readers take a raw `std::function<bool()>`. The project already has a shared progress notion, and the XML and file-reading paths should accept that instead, so that one object can be passed from the caller down through every layer of a load. Behaviour must not change. An empty default still never stops, and a stop still ends the read early with a partial result.

Right now the XML header defines `TReadPump` as `std::function<bool()>`, where returning false means stop. `LoadFromFile`, `ParseText` and `CountXMLLines` take it, and all three default it to empty. Each call site has to guard with `pump && !pump()`, or with its negation `!pump || pump()` in `ReadFileBytes`, because the function may be empty. Beneath them, `ReadFileBytes`, `ReadLoadText` and `EndLinesWithCrLf` take the same shape without the alias. So every layer repeats the same null check and the same inverted "continue?" sense. A caller that already holds a progress object from `base/Progress.h` has to wrap it in a lambda at each boundary.

I'll switch all of these to `const TProgress&` and ask `progress.Stopped()` at the same points as before. The alias goes away, but `kReadPumpInterval` stays as the rhythm of those questions, with its comment reworded. I prefer this to keeping the alias as a thin adapter over `TProgress`. An adapter would keep the double vocabulary and the scattered null checks, whereas `Stopped()` on a default-constructed progress should answer false and take care of the empty case in one place. That assumption matters in `CountXMLLines`: it now stores `&progress` unconditionally instead of only when the pump is set. I need to confirm that the default `{}` really never stops.

`LoadFromFile` needs care because its step lambda must also record whether the read stopped. It becomes a stop query that stores and returns `progress.Stopped()`. It is passed to `ReadFileBytes` as `{nullptr, step}`, so the second member of `TProgress` is probably the stop query. It is worth checking that `ReadFileBytes` negates it correctly for `ReadOpenedFile`, whose callback still means "continue". The later line-ending pass in `LoadFromFile` reuses the same `stopped` flag and probably needs no change of its own. While touching the load-text reader, I can also factor out the kind detection, so the same checks can run on bytes already in memory.

Tests should pin down a few things. A default progress reads a whole file, parses all tokens and counts all lines. A progress that stops at the first question makes `LoadFromFile` and `ParseText` return false, leaves `Lines` empty after `ParseText`, and keeps what was read so far. `CountXMLLines` with a stopping progress returns a partial count. A NUL in 8-bit text is still reported before a stop can mask it.